The contour scan currently works on the byte-per-pixel label image from the adaptive threshold. On a 1920 x 1080 frame that is about two megabytes, so the border trace, which hops between rows, keeps missing cache. We want the threshold to also deliver its result directly as a packed one-bit-per-pixel foreground plane in the same padded (W + 2) x (H + 2) layout. It should come out of the same single pass and give exactly the same pixels as the byte labels. It should also be reachable from the Python bindings for testing. The existing byte-label output must keep behaving exactly as it does now.

Right now `threshold_rows` is templated on the accumulator type, the column-sum type and an optional small-radius kernel, and it writes straight into a `Vec<uint8_t>`. It reserves stride times (h + 2) bytes, writes a zero row, then for each image row fills a zero-framed `line` buffer of w + 2 bytes and appends it. It finishes with a trailing zero row. The dispatch layers (`threshold_rows_dispatch`, `threshold_rows_i32`, `threshold_rows_i64`, the AVX2 clone) all take that byte vector. `adaptive_threshold_labels` also does the radius/constant normalisation and the choice between i64, AVX2 and i32 inline.

The contour code is moving to bit-planes so that its working set fits in L2. It needs a foreground plane. Computing the byte image first and packing it afterwards would write and reread the full byte image, which is the traffic we are trying to remove. The row-at-a-time structure already isolates the output: each row exists as a small zero-framed byte line before it is stored. So I make the destination a sink with `line_bytes`, `begin`, `row` and `end`, and template the kernel and the dispatchers on it. `ByteSink` reproduces today's layout exactly: it reserves the same amount, writes a leading stride of zeros, appends each line, and writes a trailing stride of zeros. `BitSink` packs each line 64 bytes at a time into words. I considered a runtime flag or a callback inside the hot loop, but templating keeps the per-row call inlined. It also leaves the SIMD row kernels untouched.

For packing, labels are 0 or 1, so under SSE2 I compare against zero, take the movemask, invert it, and shift four 16-bit masks into place. Otherwise I fall back to a scalar loop. The SSE2 include moves here from the contour file, which no longer needs it. Packing needs whole 64-byte chunks, so the bit sink's line is `words_per_row * 64` bytes rather than w + 2. The kernels only write indices 1..w, so the tail stays zero.

`words_per_row` is ceil((w + 2) / 64) plus one, which gives every row a spare zero word, as the header promises, so 8-byte reads starting inside a row stay in bounds. Bit (x + 1) of the row lands at word (x + 1) / 64, matching the padded byte index. The radius capping and the path selection move into a templated `run_threshold`, so both public functions share the one decision. The preprocessor guard for the AVX2 clone now also honours `MARKVANE_NO_AVX2_DISPATCH` and defines `MV_AVX2_DISPATCH`, so the call site tests a single macro. An empty gray image bypasses the kernel: it gets an all-zero plane of `words_per_row * (h + 2)` words, mirroring the byte path. `run_threshold` and the `threshold_rows_*` overloads must sit inside the anonymous namespace that closes before the public functions.

Outside this file, the header declares `BitLabels` and `adaptive_threshold_bits`. The contour tracer switches to reading the plane. The nanobind hooks expose the function, returning `words_per_row * 8` bytes per row as a uint8 array.

Tests should unpack the returned bits and compare them with `adaptive_threshold_labels` for equality. The comparison should cover small radii 1–3, a mid radius, a radius above the 16-bit limit, inputs forcing the i64 path, negative windows and constants, and widths around multiples of 64: 62, 63 and 64 give w + 2 equal to 64, 65 and 66. Tests should also check that the border rows, the padding columns and the spare words are zero, and that an empty image gives the right zero size. Running with AVX2 dispatch disabled should give the same results.